On the desktop build, choosing Settings does nothing. The settings window behind it is an empty placeholder, so there is no way to turn open-at-login on or off, rebind the global keyboard shortcuts, see the program's version, or control updates. The settings window should really open, with a General tab that shows these. When the build has an update feed, the tab should offer automatic checking and a manual "check now" that reports the result in one plain sentence. Without this, desktop users cannot change any of these behaviours.

Right now `makeServices` fills `services.settingsWindow` from `PendingServices::settingsWindow()`. That returns a `NoSettingsWindow` whose `show`, `refreshCalendars`, `reloadAccounts` and `reloadSignIn` do nothing. Everything else the settings need is already built here: the settings store, `shared_->shortcuts`, the workspace actions, `shared_->defaults` and the shortcut runner. So the fix is to build a real `SettingsWindowController` from those parts in this function. Then I can delete the placeholder and its declaration from `PendingServices`, leaving only the widget feed there.

The General tab lists the user's shortcuts, and the `ShortcutRunner` knows them. The runner is handed over as a `unique_ptr` into `services.shortcuts`, so I keep a const raw pointer to it before the move and capture that in `listShortcuts`. I create the settings controller last and plan for the coordinator to destroy it first. That lets it keep plain references to `*services.workspace` and the runner without owning them. I still need to check that the coordinator's destruction order really works that way.

The updater is awkward because `AppUpdater::shared().controller()` exists only after a build with an update feed has started it, and that can happen after the settings window is built. So I don't hand the tab a controller pointer. I give it a set of functions that look the controller up on every call: one for whether updates are available, one to read the automatic-check setting, one to change it, and one to run a check. Each does nothing, or returns false, when there is no controller. The tab itself calls only through `isAvailable()`. Keeping this in a small `SettingsUpdates` value also keeps the settings code free of any updater types. I'll build that value in a helper local to this file.

The manual check connects a single-shot handler to `UpdateController::checkFinished`, with the controller as context, and then calls `checkInBackground()`. If a check is already running, `checkInBackground` does nothing, but the pending `checkFinished` still reaches this request, so the user still gets an answer. The handler picks one sentence. If `availableUpdate()` has a release, it reports "Pondrel %@ is available." with the version. Otherwise it uses the controller's own reason if there is one. Otherwise it reports "Pondrel is up to date." For that middle case `UpdateController` needs a new `lastMessage()`. It should say why the last check found nothing or failed, and be empty before any check and after a check that found an update. The controller's check logic has to set it accordingly, and I still need to write that part. The tab uses a `QPointer` so a callback arriving after the tab is destroyed does nothing. Because the connection's context is the controller, it is dropped if the controller goes away first.

There are a few edge cases. The version string may be empty, and the tab still shows the "Version " label. If the controller is missing when `check` runs, `done` is never called. The tab checks availability before disabling its button, so that is fine in practice, but if availability changes in between, the button would stay disabled. The text goes through `L10n::format` and `L10n::text`, so those strings need to be in the localization table.

For tests, I want to pin down the three outcome sentences and their order of precedence. A second check while one is running should get one callback, not none. The single-shot connection must not fire again on a later check. `lastMessage()` should be empty after a check that found an update. With no controller, `available()` should be false, the update rows should be hidden, and toggling automatic checks should do nothing.